The Transfers screen is still a placeholder. It shows nothing of the pedal's preset slots and cannot be used to move, copy, erase or write presets. The real transfers screen should appear in its place. It should follow the pedal's preset updates, so the slots it shows match what the pedal reports.

Today ScreenCatalog::transfers returns nothing when there is no device. Otherwise it builds a PlaceholderScreen of kind transfers titled "Transfers", and that screen only records which preset indices it was told to reload. The transfers subsystem now supplies its own controller, so the catalog should hand off to Transfers::controller(device, delegate). The catalog should not wrap or special-case that controller. I am dropping the null-device check here, which leaves it to the controller to decide what a missing device means. That needs a look. The header comment also stops listing transfers among the placeholders.

The app delegate test has to change with this. It should cast to Transfers, make the view so the slots exist, and fill the cache. It should then check that slot 3 still reads "Unknown" until deviceHasUpdatedPresetAtIndex arrives, and reads "Read" after. That rule makes synchronize's extra update notification for known-empty slots unwanted, so that call goes. The rename of TransferResult::slots to touched is probably there to avoid a clash with the screen's slot accessors.